When a non-root user replaces a file whose owner or group differs from their own, the attempt to keep the original ownership quietly fails. That is fine, but the failure still leaves a stale error code behind. The build may also warn about an ignored result. The failure should be handled on purpose and leave no trace, so later error reports stay accurate.

In the FileReplacement constructor, when the target exists and its st_uid or st_gid differs from geteuid()/getegid(), the code calls fchown on the new temp file and throws the result away with a (void) cast. For a user who is not root this usually fails with EPERM, and errno keeps that value. Later steps, such as the fchmod call that goes through fileio::errorFromErrno, only read errno after their own failure. But any code that reads errno without a fresh failure could report a permission error that has nothing to do with it. Callers of this class are probably one such place, and they still need a look. Also, with some libc headers, a (void) cast does not silence warn_unused_result on fchown.

So I check the return value and set errno back to 0 when it fails. That keeps the best-effort meaning and makes the choice explicit. I also widen the comment: a copy owned by the replacing user is still that user's file, so failing to hand it over is acceptable. Throwing is not an option, because that would break the common non-root case. A test should replace a file with a different group as a non-root user and check that the constructor succeeds and that errno is not left at EPERM.